The profile CSV written after a fit is always built from the windows' strain profile of the first dataset. Every damage value comes out as a literal 1, and the depths and strains come from that profile's arrays. Strain models that produce a sample of lamellae, each with its own thickness and a damage factor, are now supported. For those models the written profile has to show the fitted lamellae: the real thicknesses, strains and damage values. The optional 16/84 % band should line up with those lamellae. Otherwise the fit results misreport what was fitted.

Today profileCsv takes a StrainProfile. It walks from layerCount down to 1, so the surface comes first. It reads profileStrain and profileThickness at index i and always writes ",1" for damage. The band is enabled when band.low matches layerCount, and it is indexed by a second counter k. writeFitResults passes o.workspace->datasets[0]->profile. For a model that fills a sample, evaluate no longer calls fill, so that profile is never populated. The CSV would be stale or empty, and damage would be wrong wherever it is not 1.

My plan is to make profileCsv take a Sample and iterate its lamellae from the surface inward. Each row gets thicknessAngstrom, strain and damage, and the band is indexed by the same k. The band check becomes band.low.size() == sample.lamellae.size(). At the call site I choose the source. If problem.model().fillsSample(), I use o.workspace->sample, which evaluate fills on each call. Otherwise I use sampleOf on the first dataset's profile. I could keep two CSV writers, one per representation, but sampleOf already exists and ProfileModel::fillSample uses the same conversion. Going through it keeps a single writer. It also gives window models their conversion for free, as long as sampleOf orders lamellae surface-first and carries damage 1, which I still need to confirm.

There is a catch: the workspace sample reflects the last evaluation, not necessarily the best parameters. I need to check that the workspace was evaluated at the reported values before writing, probably the same assumption the old code made about the profile. Strain stays a fraction scaled by 100 in the output, as before. A test should pin these down. For a window model, the CSV must be byte-identical to the old output. For a sample model with damage not equal to 1 and unequal thicknesses, the depths must accumulate correctly, damage must be printed with ten decimals, and the band columns must appear only when the band length matches the lamella count.